The profile plot routine PRFPLT takes fifteen positional arguments: several counts, spans and zero flags in a row. Calls like the one in plotParameter are hard to read and easy to get wrong, for example by swapping XMIN/XMAX or passing the wrong trailing zero. Callers should be able to say only what they mean, by name, and leave the rest at sensible defaults.

Right now plotParameter calls PRFPLT with NRUN, x, values, the range from x.front() to x.back(), NRUN again, an empty X2, sigmas, kOptions, the caption and labels, then 0, codes and 0 for IREFL, ICODE and IRES. The zeros and the empty span carry no meaning at the call site. The header is moving to two aggregates: ProfileCurves holds what is drawn and ProfilePlotOptions holds how it is drawn. The split follows the header comments, so grouping them this way works better than one large struct.

With designated initializers I name count, x, y, secondCount, y2 and codes, plus xmin, xmax, optionBits, titles and labels. x2, reflectionRows and highResolution are left at their defaults, which are empty, 0 and false. That matches the old {}, 0 and 0. IRES becomes a bool, and 0 maps to false. The other callers (the bank plot, the harness and the benchmark) need the same conversion. A test should check that the rendered output of this plot is unchanged: the error bars from sigmas, and that no reflection rows are drawn.